The core library sits in its own top-level namespace, `lorimet_core`. The persistence layer (`lorimet::persist`), the support code (`lorimet::support`) and the tool dispatch code (`lorimet::tools`) all live under `lorimet`. The core should move under that same root as `lorimet::core`, so there is one coherent hierarchy. Callers, including the tests, then name every part of the project the same way.

Today this test file lives inside `lorimet::tools::dispatch`, yet it reaches the engine through `lorimet_core::db::Db`, `lorimet_core::error::Error`, `lorimet_core::entry::Value` and `lorimet_core::journal::Journal`. Once the core moves to `lorimet::core`, every one of those qualified names has to follow: the using-declarations at the top, the inline `entry::Value`/`Bytes` construction in the put-warnings test, and the `NoEvictions` journal stub that overrides `append` and inspects `Record::Commit`. The other test suites (budget/evict, store/WAL, discard) need the same mechanical rename. Their persist and support references already use `lorimet::` and stay as they are. Test-only names such as `lorimet_test` are a separate namespace and I leave them alone.

I am also switching the include from `app/tools/dispatch.hpp` to `app/tools/session.hpp`. Probably the session header is what these data-tool tests actually depend on, and it carries the dispatch entry points. I need to confirm it still brings in everything the fixture uses. No behaviour is meant to change, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the case where an eviction commit is refused but the put is still stored.